Whenever the configuration file is written back during a run, a setting that was out of range and replaced by its default for that run is saved as the default. The user's own value is silently lost from the file. The file should keep exactly what the user wrote, while the run still uses the default.

Today `sys_cfg_bound` checks each setting against what a run can use. For each one out of range it reports a line when given a `say` callback and resets `config[i].value` to `cfg_defaults[i]`. `sys_cfg_save` writes `entry.value` for every entry, so any save after bounding writes the default over the user's text. Saving before bounding would only hide this for the first save, since later saves in the run would still write defaults. Leaving the bad value in `config` is not an option either, because the rest of the run must see the default.

So I keep a side table next to `config`, a `put_back` flag and an `as_read` value per entry. `sys_cfg_bound` fills it, and `sys_cfg_save` writes `as_read` for flagged entries. Stale flags must be cleared in two places. `sys_cfg_defaults` clears them all. `parse_line` clears an entry's flag when it assigns that entry a fresh value, for example on a reread.

I also split reading the file from `sys_cfg_load` into `sys_cfg_read`, which returns 1 when there is no file. Then a test can read, bound and save in that order without the load itself writing the file. `sys_cfg_load` keeps its current behaviour: when the file is missing it writes one and returns 0.

The test should read, bound, then save. It should expect six replacements and check the reported messages. It should then probably check that the saved file still holds values like refresh = 5000 rather than 20.